When the settings file can't be read and gets replaced, or when a settings change such as a new server address or backup list entry can't be saved, the window says nothing. The user should see a notice, because the next start may open a different address.

Right now both places in this file that run a command, the long-text path in long_command and the short-message handler in on_activate, look at only one thing in the CommandOutcome. That is backup_failure, which they pass to show_backup_failure. The outcome will now carry settings trouble as well: a save that failed, or an unreadable file kept aside. A settings write can fail even when the backup itself saved, as in the case where the backup list entry hits a file size limit. If I extend each call site separately, the two paths will drift. So the window module gets one show_command_outcome that reports everything, and both lambdas just forward the finished outcome to it.

The rest sits elsewhere. store_server_url needs to return its ConfigUpdate, PiecedCommand::finish needs to build its outcome through backup_outcome, and show_settings_notice should stay up until the user closes it. Tests should check that an untroubled command produces no settings notice, that a kept-aside unreadable file is reported, and that an EFBIG save failure is reported.